The normal bot's search and opening helpers take the whole Host and a seat number. Because of that, a bot can in principle read any part of the game state, and the helpers can't be exercised on a plain board and hand. I'd like the normal player's entry points to work only from what the deciding seat can see: the board, that seat's hand, and whether this is the opening move. The chosen placements should be handed back explicitly, not read out of host state. The tests should call the helpers with just those pieces, and every expected move string should stay exactly as it is.

Right now NormalPlayer::choose(Host&, int) looks at host.firstplay == 1 and then delegates to openingplay(host, seat) or computerchoice(host, seat). computerchoice reads host.board and asks host.matchesanyhandtile(seat, anchor). It also seems to leave its chosen squares in host.botplacement, because the search-equivalence test copies host.botplacement straight after calling it. computergetcolorsets and computergetshapesets take (host, seat, count) too, but the only thing they look at is the hand. So the bot is tied to Host, and nothing in the signatures shows how little of the state it really depends on.

The direction the other code already points is a per-seat view. The player tests now call best.choose(host.seatview(seat)) and strong.choose(...seatview(seat)), and one test checks that the strong player uses only what its seat can see. NormalPlayer should follow the same pattern. choose takes a const SeatView&. On the opening move it calls openingplay(view.hand(), view.seat()). Otherwise it copies view.board() into a member board_ and runs computerchoice on that, writing into a member chosen_. computerchoice becomes (Board&, const Hand&, int seat, Placements&). The set helpers drop the host and the seat and take only the hand and the count.

I did consider keeping a Host& overload for the tests. I'd rather not. It would leave the wide coupling in place, and tests like these are exactly where the narrow signature ought to be exercised. Instead the tests can pass host.board, host.seats[seat].hand, the seat number and host.botplacement directly. That keeps host.computerplay(2) and support::computerchoiceLiteral comparing against the same placement storage they use today.

Board is taken by non-const reference. Presumably the search writes tentative tiles while it extends lines, so choose works on a copy (board_) rather than on the view's board. Hand-tile matching used to go through host.matchesanyhandtile(seat, ...), so it now has to work from the Hand passed in. Whatever helper replaces it needs to skip empty slots (0) in the same way, because the tests rely on "Empty slots are never offered", for example the hand {0,0,car,0,0,0} giving "+3+4+4". Results have to stay byte-identical, including the tie-break that prefers the lower column and then the upper row, and the larger count beating an earlier anchor. The column counter that "runs on over discarded seeds" in the shape sets must not shift either.

Beyond this file, every caller has to follow: Host::computersuggestion and computerplay probably call choose or computerchoice, and it still needs checking where they now get botplacement from. The search-equivalence test and the player-level tests change at the same time. The header declarations for NormalPlayer need the new signatures and the new members, and the engine/host.h include can go from the implementation.

For tests, I'm keeping every expected string and only changing how the calls are made. The vertical-on-tie choice "2+1+7+6+2+8+6+5+9+6" must still be followed by computerplay committing a red flower at [9][6]. The lower-column case "2+1+4+5" must still match the literal search, and so must the larger-count case. The colour-set and shape-set outputs need to be identical for counts 6, 3, 2 and 1, including the empty result when no colour set reaches 6.